Several source files no longer match the project's agreed formatting. Some lines run past the column limit, long expressions and string concatenations are wrapped unevenly, empty constructor bodies take two lines, and in other places short structs and if/else chains are squeezed onto one line. This makes diffs noisy and the code harder to scan, and any run of the formatter produces unrelated churn. The wanted outcome is that these files read exactly as the formatter would write them. Behaviour, messages and results must stay exactly the same.

In this file the code already works: ClassifyRunFile decides whether a cut temporary name starts with "ordays_", "overlap_" or "proximity_"; EarlierRunListing builds one sentence per folder; and EEarlierRunFiles and ERunInProgress pass their messages to EOrbenchError. The problem is only layout. The Cut condition sits in a hand-aligned block. The concatenation in EarlierRunListing breaks in awkward places. The ERunInProgress message starts its first literal on the same line as the folder name. Both constructors end in a two-line empty body. The test files and the overlap code show the same drift: over-long lines, one-line struct definitions, and if/else branches kept on the same line as their condition.

I will make the code match the formatter's output rather than tidy each spot by hand. That way a later formatter run leaves these files alone, and the style stays the same across the project. The risk is changing meaning while moving tokens. In EarlierRunListing, the ternaries are already in parentheses, so re-wrapping the += expression does not change the grouping. In ERunInProgress, the message is still the folder name followed by two adjacent literals that join into the same sentence. The Cut expression keeps the same operators and the same parentheses. The empty bodies collapse to {} with the initializer lists unchanged. I have to watch the literal splits closely, so that no space goes missing at a line break.

No new test is needed, because nothing observable changes. The existing tests should pass unchanged: they cover the earlier-run messages, file classification, and the batch and picture checks whose own sources are being reformatted too. The test-table lambdas that are now spread over several lines must still set the same fields. If the project has a format check, it should now report these files as clean.